The setup wizard has two behaviours that nothing checks yet. When it is started from the manual search screen, the state bar and the signal-status band must be the panels the user actually sees, not covered by another panel, and they must follow what the poll reports: norm and alarm with their colours, and a weak level as "below minimum". Second, the question asked when the window closes in alignment mode must be a proper box. It should carry the application title, default to Yes so that Enter answers it, and show Yes/No in the chosen language. Both need regression tests.

The wizard tests already cover the close question in the alignment step, but only through the fake message boxes. Those record the question text and the single write of 0x05 to register 0x19 on address 1. They say nothing about the dialog the user really gets: its title, which button Enter picks, or whether the button captions follow the language chosen in the window. The tests also only enter the wizard from the usual path. Starting it from the manual search screen, with btSetupWizard3 after FindManually, puts it in a different layout context. That is where a panel such as sPanel17 can end up on top of the state bar or the status band.

For the first test, checking `isVisible` on sPanel1 and sPanel4 is not enough. A widget can be visible and still sit under a sibling. So I ask the window what lies at the centre of shState and shStatus with `childAt` on the mapped point, and accept it only if it is the bar itself or one of its descendants. I also expect sPanel17 to be hidden. The state caption must reach msgNorm with clGreenNorm. After three clicks on btNextStep the wizard is at step 4, the alignment page. There I switch the simulated sensor into alarm with a received level of 20, then wait for msgAlarm in clRed and msgSignalBelowMin in clRed on the status band. I repeat the visibility check, since moving through steps is exactly where panels might get reshuffled, and I expect PanelUst to be shown. I assert `BandOfLevel(20)` is `BelowMin` first, so the test fails clearly if the level thresholds ever move rather than timing out on a caption. That needs the levels header and the application header for `ApplicationTitle`.

For the close question I want the real QMessageBox, not the fake. So I unset the fake boxes with `SetMessageBoxes(nullptr)` only around `window->close()`, and install them again right after. That way later code in the test and the fixture still sees the fake. `AnswerNextDialog` lets me inspect the box while it is modal. I take the title, text, default button caption and the Yes and No captions, then press Return on it. Pressing Return rather than clicking Yes is the point: it proves Yes is the default. The result must still be the one write of 0x05 to register 0x19 and the sensor back in mode 0.

The language part runs as a loop over English (index 0) and German (index 2), each with its flag image, expecting "Yes"/"No" and "Ja"/"Nein". Each case resets the window, starts it again, removes and re-adds receiver 1 and finds it manually. That way no state leaks between languages. It then selects the language, goes through btNext3 and btARU, and confirms the sensor is in mode 1 before closing. SCOPED_TRACE on the language index makes a failure say which case broke. I also assert that the title is not empty, because comparing against `ApplicationTitle()` alone would pass if both were empty.

Edge cases. If the box has no default button I record an empty string rather than dereference null. `ASSERT_TRUE(box)` inside the lambda guards against some other dialog type showing up. The waits use a 3000 ms limit, matching the poll-driven captions.

The adjust tests elsewhere are changing in the same spirit. They no longer pin `ScreenHeight` and instead check clicks at every window size. I leave those alone here; this file only gains the two wizard tests.